The connection tests do not cover calling Run on a connection that has never connected. This failure path should be pinned down: it should raise error number 26, with a message naming the remote host as 0.0.0.0:0 and the underlying cause, so regressions in this reporting get caught.

The ArgumentsAndUnconnectedState test already checks argument validation for the timer starters, and that an unconnected connection reports "0.0.0.0:0" as its remote host and a 4096 receive buffer size. What it does not check is Run on a socket that was never connected. There, preparing the socket for send and receive fails, and the connection should report that as an Exception. I place the new case between the argument checks and the unconnected-state queries, where it fits the test's theme.

I don't use ExpectError for this. Its message comparison is probably exact, and the cause part here comes from the system and varies. Instead I catch Exception directly, assert GetErrorNo equals 26, and check that what() begins with the fixed prefix up to "原因=[". If Run returns without throwing, I call ADD_FAILURE. The callback passed to Run is a no-op lambda, since it must never be invoked.